A hosted unit's meters never move in the host. A level meter such as x42-plugins' VU meter updates its output values while it renders, but nothing tells the host that they changed, so the meter display stays frozen. The host needs to learn, at a limited rate, when a unit with meter outputs should have its meters redrawn. This must still work once the unit's parameter listeners exist. Units without output controls, such as swh-lv2's simple amplifier, should never ask for a redraw, and parameter changes already queued must still reach the listeners as before.

Meter outputs are values the unit writes during render, and no parameter listener fires for them, so whatever displays them has to poll. The parameter path I have probably handles only changes that were queued, through notifyPending, and the listeners. The unit's state flag 0x200 is taken away once its listeners are made. If any meter refresh depends on that flag, it stops as soon as the listeners exist, and that is the normal case, so meters would stay still exactly when they matter. The poll therefore has to decide from the unit's parameters alone.

The way to tell a unit with meters is already in its parameter info. Output controls are described with kAudioUnitParameterFlag_MeterReadOnly, so a unit counts as metered when any of its parameterCount entries carries that flag. PollMeterParameters returns true when the meters should be redrawn. To keep the cost bounded, it answers true at most once every 2 ticks of TickCount; polling on every idle pass would redraw far more often than anyone can see. A pending change comes first: when notifyPending is set, the poll sends it to the listeners, clears the flag and returns false for that call. That way one pass does not do both jobs, and a queued change is never dropped in favour of a meter refresh. A unit without meter outputs returns false every time, but its pending changes still go out.

The test needs real components, so it looks them up by the part of the name after the maker's. For that the shared instances test helpers need a way to find the full installed name that ends with a given suffix, returning empty when none matches. The test skips when x42-plugins or swh-lv2 is not installed. It also needs host_time for TickCount and the shared test support for WaitUntil.

The test should pin down several things for both cases. The fixture check comes first: the VU meter has a meter-flagged parameter and the amplifier has none. The first poll returns true only for the meter, and notifyPending is 0 afterwards. A second poll within 2 ticks returns false, but I only assert that when fewer than 2 ticks have actually passed, so a slow machine does not make the test flaky. Then I set notifyPending, wait until at least 3 ticks have passed, and check that the poll returns false and clears the flag. The poll after that returns true again for the meter only.

Timing is the fragile edge. WaitUntil gets a generous limit, and the test measures every interval from one recorded starting tick rather than assuming how long each step takes. Each case releases its chain at the end so the second case starts clean.